The helper that copies the sharpen/noise settings between preferences and edit parameters takes destination first and source second, with both passed as references. At a call site nothing shows which way the data flows, and a swapped pair still compiles. I want a copy whose direction is obvious where it is called and that is hard to get backwards.

Today `CopySharpenNoise(to, from)` is a header template that takes two references. It copies the sharpen flags and amount, the key channel, the noise switches, the three-entry radius and level arrays, the two spare fields and the shape. It works for `PrefsRecord` and `EditPars` in either direction because both carry the fields under the same names. That flexibility is the trouble: `EditStateInit`, `EditStateLoadStored` and `EditSaveDialogPrefs` all read as "copy a, b", and a reversed pair compiles silently. Other calls here, such as `EditParsUpdateDerived(&ep)`, pass what they modify by pointer. So I'm moving to `SharpenNoiseCopy(from, &to)`, with the source first as a const reference and the destination passed as a pointer, marked by `&` at every call where it is not already one.

I remove the old template from the header rather than keep it as an alias, so no call with the old order survives. Each call site gets rewritten with its direction kept the same: prefs to editPars at init, stored to ep only when `mask == kGroupAll`, and editPars to prefs before `PrefsWriteFile`. I still need to search the project for any remaining callers. A test should fill distinct values into every field, including the spares, `noiseShape` and all three channels, then check a prefs → editPars → prefs round trip. It should also confirm that a load with a partial mask leaves the sharpen/noise fields alone.